Drawing contour lines on a large map picture is slow. Each contour polyline carries many vertices that map to the same device pixel, because grid cells are smaller than pixels. Every vertex is still converted one at a time through the generic coordinate helper and then stroked. The map should draw faster, and the pixels produced on an image must stay exactly the same.

Today DrawContourLines calls MapCoordinate for every vertex. Each of those calls reads the extent again through MapExtentOf. Every vertex then goes to the painter as a QPolygonF point. Many consecutive vertices land on the same pixel. With the raster engine's one-pixel aliased solid pen, a zero-length segment inside the image draws nothing and does not move the pen on, so those repeats can be skipped without changing any pixel. To avoid reading the extent per vertex, I'll expose a NormalisedMappingOf helper that returns a NormalisedToDevice. MapCoordinate and the label code then reuse it instead of building the mapping by hand.

The pruning has to be careful around the engine's special cases. The first and the last segments are handled apart, and a closed polyline takes its direction from its last vertices, so the first two and the last two vertices always stay. Polylines of 4 points or fewer are left alone. Polylines above 0xffff points go through a different stroking path, so they are left alone too. A repeat is dropped only when it lies inside the image rectangle. Pruning applies only to a direct raster target with a solid pen of width 0 or 1, and an invisible pen skips drawing entirely. Tests should compare rendered images with and without pruning. They should cover repeats at the ends, repeats outside the image, and closed lines. A benchmark of the whole contour drawing is worth adding.